While the bridge is slow to reply, the window keeps handling events during a USB transfer. A click on another register button in that time can start a second transfer in the middle of the first, so requests and replies get mixed up. What I want instead is this. The window should keep painting, and any clicks or keys made during a transfer should wait until it ends and then run in the order they were made. Quit must always work at once, so that a bridge that never answers cannot keep the program open.

Today `PipeTransfer::transfer` calls `WDU_Transfer` and nothing outside it knows a transfer is under way. The driver, and the simulator when it drops a reply, handle events while they wait. So a queued mouse click reaches its button and runs a handler such as `cbWrite_Click`, which sends its own request before the first read has its reply. I will give `PipeTransfer` an `onTransferring` callback, called with true just before the transfer call and with false just after it. The window wires this callback to an `InputHold`, which holds back user input while a transfer runs.

There are other ways to do this, but they are worse. Disabling every button would change how they are painted and would lose the clicks. Dropping user input outright would also lose the clicks, and it would block Quit. I want the input kept and then run, so that the user's actions happen in order, each one a complete request and reply. The hold takes a predicate for what may pass. Events sent to the Quit button pass. Key events pass only while Quit has focus. A mouse event sent to a window-type receiver passes when the widget under its global position is Quit, because the top-level window probably sees the raw mouse event before the button does. A close request from the desktop is not user input, so it is never held. In `Form_Unload` the hold has to discard whatever it still holds, so that no click runs after teardown has started.

The tests should drop replies and click a write and then a read while a read is waiting. They should check that only one request has gone out during the wait and that the log keeps getting paint events. They should check the five log lines in order and that the pipes alternate 2, 82, 2, 82, 2, 82. A second test should leave a reply dropped with the full 30 s time-out, click Quit during the wait, and check that the window unloads well before then, with uninit called once.